When a Paradox table path points at a FIFO, a device or a folder instead of an ordinary file, opening the table can hang on the read or run against endless bytes. Only regular files should be opened as tables. Anything else should be reported as an unreadable table, like any other file that cannot be read.

Today the MappedTable constructor builds its QFile from the path and calls open with ReadOnly. If that fails, it throws the "Die Tabelle … kann nicht gelesen werden." error. It then checks size against MaxTableFileSize and maps the file. A FIFO opens fine and then blocks the reader. A device may report a size that means nothing. The open itself never asks what kind of file sits at the path. The same gap probably exists wherever the project reads a file, so I'm routing all of these through one shared helper, platform::openRegularFile, rather than adding a stat check in each place.

Here I default-construct file_ and let openRegularFile(file_, path) do the open. On failure it throws the same unreadable() error as before. I don't need the cause text, because the table message stays generic. The other call sites in filemoves and the settings migration change in the same way. A test should point MappedTable at a FIFO and at a directory and expect the throw without hanging. A regular table should still open and map as before.